When a grand staff plays three against two (a triplet of eighths on one staff against a pair of eighths on the other), playback does not put the notes where the score writes them. The triplet's notes should fall on thirds of the beat and the pair's on halves, with nothing lost and the next beat starting on time. This should hold no matter which triplet note a tied or held pair note sits under.

Today the passage found by FindTripletAgainstPair is handled by splitting and padding afterward. SplitPairItem divides the last play item into pair and triplet halves. It halves, doubles or thirds durations by hand, depending on which staff has notes and on PairFirst. Then PadPairEnd adds a silent pad item. That approximates the rhythm, but the onsets depend on how the columns happen to line up. Once the bar counter's steps run over the same columns, they distort it further. A pair note whose column falls under the triplet's second note rather than its third gets different, wrong timing. I want to time each column in the passage exactly instead. I take the span as two pair notes, or twice a triplet note's written value. The triplet onsets go at thirds, the pair's at halves. A column that starts at two of those times becomes two steps, and each step lasts until the next onset. The passage then owns those columns, so ApplySteps must skip them and clear the marks afterward. The triplet state resets per group so a passage never leaks into the next group.

The test should pin the exact onsets 0, 427, 853 against 0, 640, then 1280 for the next beat. It should also pin the lower staff's velocity 56. Both placements of the held pair note must give identical output.